The project now splits its single flat `quenmar` namespace into sub-namespaces: common, record, project, calc, analysis, cores, present and others. The shared outcome types `Status` and `Failure` now live under `common`. This file, which seeds the user's data folder and reports failures, still uses the bare names. After the move it no longer builds. It needs to build again with the same behaviour. The header and the source must declare the same signatures. Seeding, the Russian messages and the message box must not change, so the reorganisation stays purely structural.

This file seeds the user folder. `SeedUserFolder` creates the folder and fails with `UserFolderReason::CreateFolder` if that fails. It then copies each shipped entry that has no target yet, and keeps only the first `CopyFile` failure while the rest still get copied. `Message` turns a failure into Russian text. `EnterUserFolder` shows that text and gives up only on a create failure. All of these spell `Status<UserFolderReason>` and `Failure<UserFolderReason>` unqualified. That only resolved while those templates sat in the same flat namespace, and they have now moved under `common`.

I could add a using-declaration for `common::Status` and `common::Failure` at the top of the file. I would rather qualify each use. The header that declares `SeedUserFolder` and `Message` is being changed to spell `common::Status` and `common::Failure` directly, and the other callers in the project, like the save and load handlers, qualify in the same way. Writing it out keeps the definitions matching the header declarations exactly. A mismatch would become an overload that never links, which is easy to miss. `UserFolderReason` stays unqualified, so this file's own namespace is probably still the one that owns it; I should check that. The same goes for helpers like `ShowMessage`, `FromPath`, `ReasonText` and `CopyWhole`.

Behaviour must not move. The braced initialisers keep the same field order: reason, 0, subject, error code. The default `Status` still means ok, and `first.ok()` still decides which failure is kept. A test should pin down four cases: a fresh folder gets seeded, existing files are left alone, a copy failure is reported while the other files still arrive, and an uncreatable folder returns `CreateFolder`. Mostly, the whole project has to compile and link.